The launcher screen always speaks the language of the environment's locale, and a kiosk cannot choose otherwise. Operators want to set the screen's language in the settings file, for example de or fr_CH. A value that names no translation should warn and then follow the locale.

Today the settings table for [ui] has keys such as background-image, logo and text-scale, but nothing for a language. The Kind enum has no kind that a language value could be checked against either. Since nothing can override it, the screen loads the translation that QLocale's system locale picks.

I want a new Kind::Language and a ui/language key that defaults to empty, which means the locale's language. The header declares two helpers. One lists the screen's languages: English plus whatever the build names in LAUNCHER_SCREEN_LANGUAGES, sorted. The other resolves a text against that list, and both the settings reader and the linter share it so their verdicts never differ. A value can be a plain language or a full locale name. It can also carry an encoding, so de_DE.UTF-8 must be cut at the dot before QLocale reads it. An exact match such as pt_BR should win, with a fallback to the bare language. A word that no locale knows, like "Deutsch", can come back as the C locale, so C must never match.

The linter and the reader need a warning that lists the available languages. Tests should cover fr_CH, de_DE.UTF-8 and "Deutsch", and should show that the right plurals appear on screen.